When the identity service runs on the local machine, as the sandbox issuer in end-to-end tests does, our requests to it can still be sent through a configured HTTP proxy. The proxy may fail or mishandle them. Requests to loopback hosts (localhost, 127.0.0.0/8, ::1) should go directly to the service and never through a proxy.

The HTTP layer already has `send`, and a `Request` carries a `bypass_proxy` setting. Callers need a way to decide when to set it. The user-info request builds its URL from the issuer base, which dev builds may take from `PAVO_SANDBOX_ISSUER_URL`. So I am adding `loopback_url` next to `form_encode`. It has curl's URL API parse the host rather than my own string splitting, which avoids mistakes with userinfo, ports and brackets. If parsing fails or there is no host, it returns false, so the caller keeps using the proxy.

The host is lowercased first. It matches when it is "localhost" or the bracketed "[::1]", which is how curl returns IPv6 hosts. Otherwise it must start with "127.", contain only digits and dots, and have exactly three dots. Tests should cover LOCALHOST in upper case, 127.0.0.1 with a port, [::1], 127.evil.com, 127.0.0.1.example and unparsable input.